Closing the main window only asks before throwing away targets, counts or result marks when the user presses Esc. Closing from the title bar or through the window system discards the work silently. Opening another picture asks only when calculated results exist, so targets alone are lost without a word. Undo and redo history also carries over from one picture to the next.

Every way of closing the window or replacing the picture should ask the same question when work would be lost. Answering no must lose nothing. When there is nothing to lose, no question should be asked.

Today `closeOnEscape` checks `holdsWork()` and asks `kCloseWithWorkQuestion` itself, then calls `close()`. `closeEvent` goes straight into `closingSteps()` whenever the window is neither `exiting_` nor `closed_`. So the question depends on the route the user takes, not on the close itself. The picture-replace path in `OpenPicture` asks only when `calculateHasResults` reports results, which leaves bare targets unprotected.

I want one guard per situation. `mayCloseWithWork()` passes when `holdsWork()` is false, and otherwise asks yes/no. `mayReplaceWork()` does the same with an ok/cancel and `kReplaceWithWorkQuestion`. The close question belongs in `closeEvent`, because every route ends there. That lets `closeOnEscape` just call `close()`, and Esc cannot end up asking twice. If the user declines, I call `event->ignore()` and return before `closed_` is set, so a later attempt asks again. The guard is skipped when `exiting_` is set, because the menu's Exit has already asked. It is also skipped once `closed_` is true, so a repeated close event does not ask again. `OpenPicture` should call `mayReplaceWork()` in place of its results-only question, and `holdsWork`/`mayReplaceWork` become public so other entry points, such as a drop, can use them.

Some of the same work touches this file. The editor's undo history gets cleared at construction, and a history listener drives `updateUndoItems()`. That listener must be removed in the destructor so it cannot call back into a dead window. The picture that sampling and selection copy from becomes `analysedImage_`, the full-size picture, instead of the displayed one, because zoom now shows a scaled copy. The existing test that loads damaged files over targets now has to answer yes. A new test should run each route — Esc, title bar, replacing via open or drop — and check three things: declining keeps the picture and targets, nothing asks when there is no work, and `endProgram` runs only when closing is accepted.